When a question is shown in the separate question window, there is no way to put it on a watch list from there. A learner who finds a question, for example through search, and wants to review it later has to note the number by hand. The window should have a "Merken" button that adds the shown question to the watch list of its own exam part and confirms this in the status line.

TFragenForm's bottom row is only the m_status label, added straight to the vertical column. The form knows which question it shows (m_id) and which part it belongs to. That part is m_ownPart when m_ownSource is set, which happens when a search hit from a part other than the loaded one is shown, and m_uses.bogen.part otherwise. The button must use that same choice, or a hit from another part would land in the wrong part's list. I also skip the request when m_id is empty, since nothing is shown yet.

I put the status label and the button into a QHBoxLayout. The label gets a stretch of 1 and the button gets the same fixed height of 20, so the row stays the same size. The button has NoFocus so it never takes keyboard focus from the viewer. The form does not touch the watch list itself. It emits watchRequested(partCode, id), and the main window, which owns the core, calls watchList().add and writes " <id> gemerkt" into the status panel. For that, the header needs the signal, the member and a watchButton() accessor so tests can reach the button. A test should show BA105 while another part is loaded, click the button, and check that the BE watch list file holds BA105 and that the status text matches.